When the simulator unplugs an instrument's adapter, the name it was given for the port, the symbolic link, stays in place and still points at the old pseudo-terminal path. The next pseudo-terminal that gets the same number, which can belong to another test's instrument, then becomes reachable under that stale name, and a program opening it talks to the wrong device. A pulled adapter should take its name with it, as the system does with a real one. Plugging it back in should bring the name back.

Today Server::Unplug closes the pty and clears the instrument's pending output and line traffic, but it leaves the link at options_.link alone. PtyTransport::Link already replaces an old symbolic link when pointing the name at the slave again, so re-plugging works. Nothing removes the link in between, though. While the adapter is out, the name dangles onto a slave path that the kernel can hand to the next pseudo-terminal pair, and tests run side by side can get each other's instrument.

I'll add a static PtyTransport::Unlink that removes the path only if it is a symbolic link. That keeps the rule Link already follows, which is never to delete a real file. Unplug calls it when a link was requested. To share the check, I'm moving the lstat/S_ISLNK test into an IsLink helper. Link then unlinks a link, and it refuses with EEXIST if something else exists there, using access. One subtlety: a dangling link fails access, so testing for the link first matters. Restoring the name on plug-in should come from the existing re-link path. The clear-faults action in the test relies on that, and I should confirm it really calls Link again.

The test starts a simulator that has an unplug fault armed on A.1111 and a link inside a temporary directory. It opens the link raw at 4800 baud with two stop bits and sends the trigger. It then polls with lstat until the name disappears, giving it up to 100 tries of 20 ms. After that it expects the link to be gone, runs clear-faults, and expects the link to exist again. Using lstat rather than stat makes sure the check is about the name itself and not about where it points.